The tests for the shipped LDraw mapping table only check totals and a few hand-picked fields. The shipped-row round trip writes and reads one file per row and turn, and compares field by field. The car model test counts only 54 bricks, 4 wheels and 35 plates. If an export or import changes, these tests can still pass: exported text is never checked, and a car brick can move or change size without any count failing. The tests should compare the whole output against reviewed reference files. Then any change in what is written or read shows up and can be accepted on purpose.

At present, EveryRowReadsBackWhatItWrites goes over the entries of the shipped table. It keeps only the first row of each part name, compared case-insensitively. It builds a key from the row's kind and its sizes, swapped when RotOffset is odd, or from the definition file and part for 'G'. Then, for each of four quarter turns, it saves a single brick to a file and imports it again. After that it compares kind, turn (except for round bricks), X, Y, Z, SX, SY, SZ and variant, each but kind with its own message. That is a file write and read per row and turn. The LDraw text produced is never looked at, so a change in placement, colour or formatting would go unnoticed if the reader undid it.

The car test is weaker still. It imports car.dat through the shipped map and checks the count, the number of 'O' bricks and the number of 'B' bricks with SZ of 8. Positions, turns, colours and every other kind are free to change.

I'll let both tests compare against reference text. For the round trip, I collect every brick (first row per part, four turns each) into one list, save it once, and match the file against exchange/shipped-rows.dat with MatchesReferenceText. Then I import it and compare brick by brick. Putting everything in one file keeps it to a single reference file instead of hundreds, and one write and one read instead of one per brick. It also rests on the import handing bricks back in file order, one per line, so I assert the count before indexing. The per-brick check packs kind, turn (0 for 'R', since a round brick does not turn), BoxOf and variant into a tuple. BoxOf covers position and size in one value, which replaces six separate assertions. The brick's SaveToString goes into the failure message, so a mismatch names the brick. The key building gets tidier as well, with a single `across` flag choosing which size comes first. A missing brick from CreateBrickFromKey still fails the test, now with the row text in the message in place of SCOPED_TRACE.

For the car, I append each imported brick's SaveToString and a newline to one string and match it against exchange/car-bricks.txt. The comment about 54 of the 61 part lines moves up to describe the test. The reference file has to say the same thing: 54 lines, with the tyres, the sideways headlights and the steering wheel absent.

Some things need care. The test still copies the table into a temp folder, because saving may add rows and those must never reach the shipped file. The reference for the shipped rows depends on the shipped table and on the export's formatting, so both reference files have to be generated and reviewed before the test means anything. A table edit will then fail here on purpose. The new includes are support/Bricks.h, support/ReferenceFile.h and support/TempFolder.h. Bricks.h probably supplies BoxOf. I should check that MatchesReferenceText reports a readable difference and resolves paths the same way on every platform.

The tests then pin two things down. First, the exact text exported for the first shipped row of each part in every quarter turn, with that text reading back to the same kind, turn, box and variant. Second, the full list of bricks a real model yields, in order. The other test files are moving toward reference files and shared support headers too, which keeps this change consistent with them.